The sections window saves sections with empty names, and it saves two sections whose names match once case and surrounding blanks are ignored. In the section menus such sections cannot be told apart. Saving should be refused with a clear message, and the cursor should be put on the offending name.

Today frmSekce::UlozZmeny calls UlozSekce directly, and nothing checks the names first. A blank name, or one that differs from another only in case or in leading or trailing spaces, ends up in Sekce. The menus trim names and the catalog compares text case-insensitively in Czech order, so such entries look identical there. I want a plain check next to SekceMaZaznamy that takes the names in order and reports the first one that is empty after trimming, or the first that collates equal (via jet::collate) to an earlier trimmed name. It returns the kind of fault and the index. Keeping the check free of the grid makes it easy to test. A plain QString comparison would miss case differences and Czech ordering, so the collation is needed.

In frmSekce, the list must reflect the grid as the save would leave it: it skips rows marked kSmazany or deleted, and uses the edited names. Each index is mapped back to its grid row so the cursor can be put on column 1 of that row. Messages 529 and 530 need translations. Tests should cover a blank name, a name that is only spaces, names that differ only in case or padding, a clash with a row that is deleted (which should be allowed), and that the first fault is the one reported.